The rectangle detector loses cards held by two thumbs across opposite sides when a thumb shows a nail about as light as the desk, or skin that darkens towards its flanks. This happens on squared paper, fabric and a plain desk. Such held cards should be found as tightly as other held cards. A card already seen well in grey with a thumb over its bottom side must not be pushed out over the thumb to the edge of its shadow.

Across a card's side, a thumb is not one uniform patch. Its flanks are dark, its nail can be about as light as the desk, and its skin shades darker towards the flanks. So the grey on either side of the card's side differs under the thumb, and the detector's checks for seeing a card past a hand probably misread that stretch. Either the side is lost or the outline goes wrong. Tests nearby already cover thumbs whose nails look like the desk and cards seen past a thumb by hue. This failure is different because both sides are held and the shading varies along the thumb. I mean to loosen how the thumb stretch is judged along a side, without tuning for one backdrop.

The risk is overcorrection. A card already well seen in grey with a thumb over its bottom side could then be grown outward over the thumb to where its shadow ends. So I pin both cases with makeHeldCardPhotoOfSet at 640 by 480 from seed kCardsSeed + 200. Indices 13, 77 and 84 must reach a largestJaccard of at least 0.97, and index 7 must stay at 0.97 or better so it is not grown.